When a test using the squid proxy helper crashes or is killed outright, the squid child process it started keeps running in the background. That leaks processes and can break later test runs. Squid should go away whenever the test process dies, however abruptly.

Right now SquidProxy::start launches squid through QProcess with "-N" (no daemon) and relies on normal teardown to stop it. That works on a clean exit. If the test aborts, segfaults or gets SIGKILL, no destructor runs, and squid is left orphaned, probably still holding its port and working directory. Trying to clean up from a signal handler can't cover SIGKILL. So I want the kernel to do it: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier. This needs <sys/prctl.h> and <csignal>, and it ties us to Linux.

One catch is that PDEATHSIG fires when the forking thread exits, not the whole process. That is fine here only if start() is called from a thread that lives as long as the test, and I'll note that in a comment. There is also a small window if the parent dies before prctl runs. A test could kill the harness with SIGKILL and then check that the squid PID is gone.